Communication timeouts and retry counts today live in process-wide globals, so code and tests mutate them and then must remember to call ResetCommSettings. A plant update cannot carry its own settings. Each plant update should run with settings passed to it, leaving global state untouched.

Right now TPlantUpdate is built from just a user and a session factory. The sessions it creates read timeouts such as TimeoutMBXSend and MaxRetryMBX from globals. That is why this benchmark file calls ResetCommSettings at the top of PlantFigures, and why the plant tests set MaxRetryMBX = 1 and TimeoutMBXSend = 200 by hand and reset them in cleanup. A test that forgets the reset leaks its values into every later test. I want TPlantUpdate to take the settings as a third constructor argument and hand them to each session it creates. Making it a required argument, not an optional one, forces every call site to decide. Here both PlantFigures and PlanAndRun pass {} to get the defaults. Once nothing writes the globals, the ResetCommSettings call in PlantFigures is dead and goes away.

Other places need the same treatment. The CLI Update should pass fSession.CommSettings() so plant sessions match what the user configured. Tests and benchmarks that poked the globals should use SetCommSettings on the session instead. The key test: with {.TimeoutMBXSend = 200, .MaxRetryMBX = 1}, a failing module reports Retries of 1, not the default ten. That proves the plant's settings actually reached its sessions.